With several ranks, rank 0 has no memory limit. The other ranks stay within -rankmemory for their queues and unsent listings, but they keep reading ahead and shipping listings to rank 0. Rank 0 stores everything it receives until its scan reaches each folder, and its own readers also read on freely. On a large tree, rank 0's memory grows without limit while the scan falls behind. Listings waiting at rank 0 should be limited to a share of -rankmemory. The walk must still finish, and the scan must never wait forever for a folder no rank may read.

Today `KeepListings` puts each received batch into `walk.kept`, and a batch is deleted once its `untaken` count reaches zero. Nothing tracks how many bytes those batches hold. `AtMemoryBound` is false for rank 0 by construction (`walk.rank != 0 && ...`), so rank 0's readers read as fast as the count allows. The other ranks only limit their own queue plus unsent listings. Once they ship, that memory is rank 0's problem. Nothing on rank 0 pushes back, so the bound only holds on the ranks that matter least.

I'll keep a running `keptBytes` on `RankWalk`. When a batch is kept, I add its string capacity plus a per-listing slot cost. I count the slot cost twice, since the hash table stays at least half free. That means `KeptBatch` needs a `listings` count of the listings it kept. I subtract the same amount in one place, a `ReleaseBatch` helper that replaces both bare `delete`s. The limit is `KeptBound()`, a quarter of `rankMemoryBound`. For rank 0, `AtMemoryBound` becomes "kept is full". When `ReleaseBatch` brings the total back under the limit, it notifies `workChanged` so rank 0's readers resume. Batch capacity is a fair cost even for listings that were never kept, because the whole string stays alive until the last kept one is taken.

Rank 0 can't block the other ranks' reads locally, so it has to tell them. The MPI thread gets a new pace message, and the other ranks get a `held` flag. `AtMemoryBound` on those ranks becomes true while held, and `ShipWhenDue` ships whatever a held rank has read. That way nothing stays parked there while it waits.

The hard part is deadlock. If kept is full, the scan may be waiting for a folder that is still in another rank's queue, or in a batch on its way. If that rank is held, nothing moves. So the scan sets `awaited` and wakes the MPI thread. The MPI thread lets the others go whenever the scan waits, as well as when kept falls below the limit. It holds them again only after `kBatchInterval` has passed since the last go, so the state doesn't flap every step. What they send right after a go is mostly what the scan needs next.

On rank 0 itself, the scan's own "read it myself" path currently passes `beyondCount` and is still checked against `AtMemoryBound`. I'll change `ReadOneFolder` so that `beyondCount` bypasses both the count and the memory limit. Then at the limit, the scan reads only the folder it is about to take, and only if that folder is in rank 0's queue. It is usually at the back, but work taken from other ranks goes behind it. So I'll search from the back and move it to the back first. Otherwise the scan would read some other folder and grow kept further. If the folder isn't local, the scan sleeps, and the pace logic lets the others supply it.

A test should use a wide, deep tree, several ranks and a small -rankmemory. It should check that the scan's output matches a single-rank run, that the run ends with no hang, and that `keptBytes` stays near `KeptBound()`. It may exceed the limit by at most a batch or two plus the folders the scan reads itself. One case should force the scan to await a folder held in a held rank's queue, to pin down the go-on-wait path. The accounting should also return to zero at the end, which confirms every release matches its add.